The polygon list manages its storage by hand. It keeps a raw array and a separate count, and it needs its own destructor. Copying, loading and clearing all have to keep the pointer and the count in step. Callers have to check both the pointer and the count before they walk the list.

I want the list to own its polygons the way a standard container does. Its size should come straight from what it holds. Copying, assigning and loading from an archive should keep their current all-or-nothing behaviour, and the stored data format should not change. This removes a class of pointer-and-count mismatches from the drawing and checking code.

Right now COPGLPolygonList has a raw `polygons` pointer and an int `count`. It deletes the array in its own destructor. SetPolygons allocates a fresh array into a unique_ptr and copies type, indices (through SetIndices) and normal by hand for each polygon. It then releases that array, deletes the old one, and clamps count to zero or more. Serialize stores `polygons && count > 0 ? count : 0`. On load it builds a temporary COPGLPolygonList and fills each slot from a read polygon. Finally it swaps both fields into place. Every reader has to respect the pointer-and-count pair, as the draw and check code does with `list.count` and `list.polygons[i]`.

The root issue is that the size and the storage are two facts that can drift apart. I'll make `polygons` a `std::vector<COPGLPolygon>` and turn `count()` into an accessor derived from its size. The destructor then goes away, and so does the `<utility>` include, since std::swap on the fields is no longer needed.

In SetPolygons I still build aside and swap. That matters because `source` may point into this very list, and a throwing allocation must leave the list untouched. The vector's `assign(source, source + n)` uses COPGLPolygon's copy constructor. That constructor already deep-copies type, indices and normal, so the manual per-field loop isn't needed. With a null source I `resize(n)` to default polygons, which matches the old behaviour. With n ≤ 0 the fresh vector stays empty. That gives the same zero-or-more outcome as before.

When storing, I write `count()` as an int32 and walk the vector by reference. The old null-pointer guard has no equivalent, because an empty vector already gives zero. Loading keeps the negative-count check and the EnsureAvailable bound on `minPolygonBytes * n`. After that it fills a local vector of n default polygons and swaps it in only once every read has worked, so a throw mid-load leaves the current list as it was. I keep TakeIndices in the fill loop so heap index arrays move across rather than being copied.

Other code has to follow. Drawing and the loader checks must use `count()` and iterate `polygons` directly. COPGLPolygon is changing along with this, with `indexCount()` and `indices()` accessors, and the element and vertex lists move to vectors too. I still need to check every other user of the list's old fields.

Tests should cover a few cases. Copying a list should give independent polygons with equal indices and normals. Self-assignment, and SetPolygons called with a source inside the list, should keep the data. A store/load round trip should reproduce the count and contents. A negative count, or a short archive, should throw and leave the existing list unchanged.